Today, GetPicks builds the whole answer in memory before it sends anything. For a big pool over a whole season, that answer can be tens of megabytes, so memory use spikes and the caller gets nothing until the end. The answer should instead go out in pieces while the picks are being read, and the bytes should be exactly the same as today.

Right now PoolStore::picks runs the ordered SELECT and turns every row into one QueryBean. The operations layer then hands that bean to writeBeanAnswer, which builds the full SOAP document. So the data exists in memory twice, as rows and again as XML. The SOAP writer can already split its output into a head, the rows and a tail. I'll give the store a streaming counterpart: pickColumns() returns the fixed column names, and streamPicks takes a begin callback with the row count, because the head states how many rows follow. It also takes a batch callback that receives rows in groups of batchRows.

The count and the rows have to come from one snapshot. Otherwise the number in the head can disagree with the rows that follow. I could build a writer-specific reader inside the store, but plain std::function callbacks keep the store free of SOAP. Things to test: the streamed output is byte-for-byte what writeBeanAnswer produces, with zero rows, exactly one full batch, and a partial last batch.